On the index screens (the madad screen and the bracket screen), the bar under the grid does not always show its caption whole. In a right-to-left layout with the substituted fonts, the caption's text can run past its frame, a navigation button can sit over the caption, or a button's arrow can be cut off. The caption should appear whole, between the buttons, and every arrow button should show its arrow completely. Tests on both screens should hold this in place, and the madad screen's caption should read "dtmMadadim".

The navigator under the grid, RecordNavigator, builds four QToolButtons ("|<", "<", ">", ">|") around a caption label that gets stretch factor 1. The buttons keep their default size policy, so the layout can hand them more or less room than their arrow text needs. With a long caption and a narrow window, the label's text is wider than the space left for it. The caption spills past its contentsRect, or a button ends up over it, and an arrow can be narrower than its own glyphs. Nothing re-fits the bar when the window resizes or the font changes, for example after the font substitutes are installed.

In record_grid I want each button to be a fixed width: its text's horizontalAdvance plus a small margin. The label then takes the rest of the bar. I'll keep the buttons in a member list so I can re-fit them. After the layout activates, the caption goes through fitLabel from form.h, which I expect draws the label smaller so the whole text fits. I rerun this from resizeEvent and from changeEvent when the event is FontChange. Eliding the caption is the other option, but the wanted outcome is that the text shows whole, so shrinking it is the better fit. Letting the bar grow is not an option because the grid dictates its width.

The test should act like a user. Install the font substitutes, switch to right-to-left text, show the screen, and let it settle briefly. Then check three things. First, the caption's ink, measured by testsupport::inkOf, lies inside the label's contentsRect. Second, no tool button's geometry intersects the caption's geometry. Third, each button's text advance fits inside its contentsRect width. I'll collect failures as readable sentences into a vector and compare it to an empty one, as the existing cutHeads helper does, so a failure names the caption or button involved.

To get at the pieces I need navigator() on the screen and captionLabel() on the navigator. The test file also needs QLabel, QToolButton, record_grid.h and the layout_check support header. Both frmMadadim and frmShevachMdd get a test. On the madad screen I also pin the caption text to "dtmMadadim" so the check runs against the caption it is meant for. The ink check compares against the label's own contents rect rather than the bar's, because that is the frame the text has to stay inside.